The tests that need bytes in no format, the same at every run, each carry their own copy of the same generator loop. In this file, two ProgramStart tests do: one writes the noise as a damaged scene page, the other uses it as a damaged configuration. Other test files have their own copies, some with a different seed, length or bit shift. I want one shared way to get such bytes so the copies stop drifting apart, and each test should keep producing exactly the bytes it produces today.

Both ProgramStart tests build 4096 bytes the same way. They start a uint32_t at 12345, step it with x * 1103515245 + 12345, and append the top byte (x >> 24) each time. The profile, config-store, PNG pattern and music tests do the same, some with a different seed, count or shift. I am adding one helper to the test-support library, declared next to writeFile and readFile. It takes a count, a seed defaulting to 12345 and a shift defaulting to 24, so these two calls only need to pass 4096. I keep the seed and shift as parameters instead of fixing them, so every caller can reproduce its current bytes exactly.

In the helper the cast goes through uint8_t before char, which gives the same bits as the old direct (char) cast. The step comes before the byte is taken, as in the old loops, so the sequence starts in the same place. Since the noise now comes back as a const std::string, nothing downstream that uses it should need to change. The real check is that the existing tests still pass without edits to what they expect. The damaged-page test and the damaged-config cases should behave as before, because their bytes have not changed.